velk's start window has no way to produce pictures of itself without someone sitting at the screen. Its template previews also have nowhere to be cached between runs. Setting VELK_START_SNAPSHOTS should make velk draw the start window's pictures into that folder and then quit. Template pictures should be kept in the user's cache folder.

At present main builds the Paths struct inline from the resources folder, the drafts and defaults locations, and the maps and user folders from readSurroundings. It passes that straight to VelkApplication::create. The application side now expects two more optional fields. One is cachesFolder, which the template previews use as their cache; when it is absent, no cache is kept. The other is startSnapshots, which on_activate and on_open check so that velk runs the snapshot pass and quits. main is where the process environment is read for these, so it has to fill both fields in.

I'll build Paths as a named local, set the optional fields, and move it into create. For caches I use g_get_user_cache_dir, but only when it returns a non-null, non-empty string, so a blank value leaves the field unset instead of pointing at an empty path. For snapshots the rule is different. If the variable is present at all, even as an empty string, that counts as a request, so I test only getenv for null and add a comment saying so. That needs cstdlib. A test should pin down this asymmetry: empty VELK_START_SNAPSHOTS still triggers the snapshot run, while an unset variable leaves normal startup alone.